The recovery LPC test file refers to the shared test helpers from `qntest` inconsistently. Some are pulled in one at a time through a growing list of using-declarations, while others such as the tool runner, the packer, the file writer and the store and device directory helpers are spelled out with the full `qntest::` prefix. Every new helper means another declaration or another long call. I want the helpers to be usable by their short names throughout the file, so the tests read uniformly and new ones are easier to write. Test behaviour must not change.

The anonymous namespace at the top of the file opens with nine using-declarations: `Background`, `FileExists`, `ReadFile`, `RunResult`, `RunUpdater`, `ServerDevice`, `TempDir`, `ToolPath` and `UpdateServer`. Other helpers from the same namespace are still called fully qualified. `MakeImage` calls `qntest::RunTool`, `PackRecovery` calls `qntest::PackBird`, the fixture's `Store()` calls `qntest::StoreDir`, and `RequestedBuildOrGivenFile` calls `qntest::WriteFile` and `qntest::DeviceDir`. So the file mixes two styles, and the short-name list only covers what someone happened to add earlier.

I could extend the list with the five missing names. That keeps the imports explicit, but the list grows with every helper a test touches, and the namespace is a test-only helper library whose names this file already treats as its own. A single `using namespace qntest;` inside the anonymous namespace puts the directive only in this translation unit and lets me drop the prefixes. After that I rewrap the `RunTool` call in `MakeImage` so its argument list lines up under the shorter call.

One call must keep its prefix: `qntest::Run` in `RequestedBuildOrGivenFile`. That body is a member function of a class derived from `RecoveryLpc`, which derives from `::testing::Test`, and `Test` has its own `Run` member. Unqualified lookup searches class scope before namespaces, so a bare `Run(...)` would probably resolve to the googletest member and fail to compile, or worse. I leave that one qualified on purpose. I also need to check that none of the other short names (`WriteFile`, `ReadFile`, `StoreDir`, `DeviceDir`, `PackBird`, `RunTool`) clash with anything in `::testing`, in the standard library reached through headers, or with local helpers in this file. `Image`, `MakeImage` and `PackRecovery` are defined locally, so they would shadow any same-named `qntest` entity. That is fine, but it is worth a look.

No new test is needed, because this is purely a spelling change. What has to hold is that the file still compiles, with every call resolving to the same `qntest` function as before, and that the existing recovery tests pass unchanged.